Stored procedures can only receive text arrays today, but some calls need a list of integer ids, such as the computers that stopped answering on a tick. Passing such a list means turning the numbers into strings, and the database then sees the wrong type. Procedure calls should accept a list of integers and bind it as integer[].

Today a procedure call can carry ints, bools, money, dates, text, plain text and text lists. ProcValue is the variant over these types, and every visitor over it maps each one to a classic literal, an SQL type and a bound value. The computer table now collects lost and silent computer ids to report later in one call, and ids are integers. Sending them as a text list would bind them as text[], and the procedure would then need a cast. So I am adding an integer-list alternative with its own integerList builder, mirroring textList.

Adding a variant alternative breaks every std::visit over ProcValue until it has a handler. Besides classicValue, sqlType and boundValue, I need to check whether any other visitor exists. The integer literal needs no quoting of elements, and Latin-1 is enough for digits. An empty list should still produce '{}'. A test should pin '{1,2}' for both the classic and the bound form, and "integer[]" as the type.